The client reaches the whole desktop through one broad shell interface. That interface mixes window commands and caption, status-bar updates, and notice boxes. Split it so the client names each role separately: the window, the status bar and notices. Fakes and tests should then target only what they check. The real main window can still fill all three roles.

Today the Client gets a single ClientShell from its Desktop. Everything goes through it: setCommandChecked and setCommandEnabled, setCaption and applyWindowGeometry, the status-bar calls (showStatusText, the refresh countdown, waiting and paused, showPageLoad, showGameStatus), and showNotice. The saves helper is also built from the shell only to show notices. I want the Desktop to carry three parts instead of one. GameWindow takes commands, caption and geometry. StatusBar takes status text, refresh state, page load and game status. The notices part goes to saves_ and to the capacity notice in apply. The callbacks in the constructor each capture only the part they use, and start(), restorePlacement() and apply() call the matching part directly.

Because Desktop is built with brace lists, every place that builds one has to change. That includes this Qt settings dialog test and the other settings, paths and benchmark tests, which now pass window, statusBar and notices from the FakeDesktop. The MainWindow test passes *window_ three times, since the real window implements all three. Assertions move to fake_->notices.notices being empty and d.window.caption. The behaviour a test should pin down is unchanged: a cancelled or bad dialog shows no notice and leaves the file as it was.